The save-tags command header still exposes its functions in PascalCase. That covers the free functions for writing marked fields, building write-error text and formatting elapsed seconds, and the command's run, the saved/failed counts and the first-error accessors. Much of the codebase is moving to lowerCamelCase function names, including the UI interface, file list, settings fields and tag accessors, so this header now clashes with its callers and with the code it calls. It should follow the same convention so the project builds and reads consistently. Behaviour must not change.

Today the header declares WriteMarkedFields, WriteErrorText and ElapsedSecondsText as free functions in namespace vorda. SaveTagsCommand has the public Run, FilesSaved, FilesFailed and FirstError, and the private helpers SaveOne, SaveMany, ApplyToFile, Finish and NoteFailure. The surrounding code is being renamed to lowerCamelCase. The implementation now calls cmds_.list().count(), tag.setValue, getValue, applyFieldEdit, fieldKey and genreKey. The UI interface overrides become ask, setStatus and setProgress. The header is the one piece still using the old style, so it has to follow.

I'm keeping this a pure rename. The signatures stay as they are, and so do the Outcome enum, kUpdateInterval and the member fields. Adding compatibility aliases under the old names would be an option, but they would keep the inconsistency alive and no caller needs them, because the callers are renamed at the same time. The private helpers are renamed too, so the class follows one convention all the way through. SaveTagsCommand and TagPanes keep their type names. The window class appears to be getting a capitalised type name (FrmVorda), so it looks like only function and variable names go lowerCamel while types stay PascalCase. One line in the benchmark's new code reads "settings& s = settings();", and I should check whether that compiles as intended, since the type was Settings.

The implementation file also needs its definitions renamed, along with its anonymous-namespace helpers field and isReadOnlyForSave. The benchmark and window-level test that call run, filesSaved and filesFailed change as well, and so does whatever window code calls run and the error-text helpers, which I still need to grep for. No behaviour changes, so the existing tests are the check: they have to compile against the new names and report the same saved and failed counts and status text as before. I should also grep for any leftover PascalCase call sites.